Exporting to a name that is not an SQLite database, such as a .txt or .mdb file, has two problems. Before it refuses, it can write a stray Schema.ini file next to the target. Its error message is also always in English. The refusal should leave the export folder untouched and speak the program's language.

CreateEmptyDatabase currently calls BuildConnectionSpec on the file name first and only then checks that the dialect is Sqlite. For a text file's name, describing the connection writes a Schema.ini beside it, so a refused export still leaves a file behind. The check has to come before any connection is described. I can decide from the name alone: GetDatabaseKind must say KindFile, and DatabaseFileExtension must equal "sqlite" ignoring case. Only when both hold do I build the spec; otherwise I use an empty ConnectionSpec. I keep the dialect check as a second guard. The message goes through TranslateText with a Swedish text that also names the *.sqlite pattern. That matches the other conversion and copy messages, which are being translated the same way.

A test should export in Swedish to both kopia.txt and kopia.mdb. It should assert that exactly one message appears, with the full "Misslyckades att skapa databasen" text, and that the Export folder has no files afterwards, hidden ones included.